The track-data header no longer serves the programs it exists for: people writing their own tools that read a track file record by record and pull values out of a chunk's data by type name. Today it mostly carries translator internals, such as an enum of element types, element sizes and the buffer sizes used to format point-line text. Meanwhile, reading a property block or a variable's raw bytes is not offered from it at all. I want this header to be the record-by-record interface again: read a block, read a variable's data, then get, print or tabulate elements by type name.

Right now the header declares the DataType enum, dataTypeFromName, elementSize, isVectorType, the maxElementText and elementTextRoom constants, maxTextLength and appendElementText. These are what the translator's own point-line assembly and its "DataType" checks lean on. The checks now sit beside the chunk code as checkDataType and readDataType, and the translator builds its lines in the assembly. None of that is what an outside reader needs. The by-name, by-index operations lower in the header stay as they are. What is missing is the first two steps of reading a record: pulling a property block out of the stream and pulling a variable's bytes into a buffer. I'm moving the enum and the text-formatting declarations out and giving the header a comment saying whom it is for. The comment notes that the translator reads through the chunk source, that trk_dump uses printData, and that type names match exactly and case-sensitively.

I'm adding two declarations. readProperties clears the collection first and returns true only when the block holds at least one entry. End of input, a block that does not parse and the empty "{}" all give false, so callers loop until false without special cases. readData always makes the buffer count * size zero bytes and then reads into it, whatever the stream state afterwards. A short read therefore leaves zeros, not stale bytes. The includes change accordingly: Properties.h, vector and memory come in, and cstddef goes, since size_t no longer appears here.

Anything that included this header for DataType or appendElementText has to include its new home instead. That still needs checking across the translator and trk_dump. Tests should pin down that readProperties returns false for "{}", at end of input and on malformed text, and that the collection is empty after a false return. readData should yield a zero-filled tail when the stream runs out early.